The main window's calibrate button and menu entry do nothing today, because nothing fills the Calibrate hook of the main actions. Operators need that command to run load-cell calibration against the instrument from the main window, just as the zero window and calculator entries already work.

Program today owns the link, load cell, motion, parameters, operator, settings and end objects, plus the MainActions whose hooks later windows fill. The constructor fills ZeroWindow and Calculator, but Calibrate stays empty, so that button is dead. Calibration needs the load cell, the link, the operator, settings, parameters and the end object. I could write the logic inside a Program method, as with showZeroWindow or showCalculator. I would rather keep it in a class of its own in experiments, held by Program. That keeps Program as wiring and keeps the calibration flow testable apart from any window.

In the header I forward-declare CalibrationCommand, add a unique_ptr member, and add a calibration() accessor so tests and other code can reach it. The member is declared after m_actions, so it is built after m_parameters, m_op and m_link, and I need to check that m_loadCell, m_settings and m_end are declared earlier too, because initialisation follows declaration order. The hook passes m_main.get() as the parent. That pointer may be null if the hook fires before the main window exists, and the command probably has to cope with that. A test should trigger the Calibrate hook and check that calibration runs against the simulated instrument.